The closed-form luma kernels have no cheap path when the luma table fits no form, or needs correction slots. On instruction sets with byte shuffles, the luma could instead be looked up by its halves. SSSE3 should take part in this path, not only AVX2.

The SSSE3 traits currently add only Abs16 and Sign16 on top of Sse2, plus the 24-bit BGR store. The form traits now check that any instruction set with Shuffle also has LoadBytes16, CmpGt8, Add8, AddsU8 and SubsU8, and that no instruction set has LoadBytes16 without Shuffle. ShufflesBytes reports that the by-halves luma path is available whenever Shuffle is present, and HalvesBeatLumaForm decides whether to take it. So SSSE3 needs Shuffle, LoadBytes16, CmpGt8 and Add8 to qualify. AddsU8 and SubsU8 probably come from Sse2 already, but I still need to confirm that.

The mappings are direct. Shuffle is _mm_shuffle_epi8, which already works within one 128-bit lane and so matches the AVX2 meaning. LoadBytes16 is a plain unaligned 16-byte load, since SSSE3 has a single lane and needs no broadcast. CmpGt8 is the signed _mm_cmpgt_epi8 and Add8 is _mm_add_epi8. The static_assert will catch a missing piece at compile time. A test should check that SSSE3 output with halves matches the scalar LumaTable bit for bit, for tables where FindLumaHalves succeeds.